The field dialogs and their entry points, such as the ticker editor, only receive an origin tag, so they cannot tell which concrete surface they are editing. They should work against the actual surface instance the caller holds, so that each dialog edits the right one instead of one picked by an enum value.

Today TTickerForm takes a TOrigin and forwards it to TFieldFormOf, and EditTickerDlgEx builds the form from an AOrigin before calling StartEdit on its field. The origin is only a tag, so whatever the logic does with it probably resolves to a surface somewhere else. That ties every dialog to a fixed set of enum values rather than to the object the caller actually has. Since TFieldFormOf and the logic classes (for example TTextfieldLogic, which loses its oriBasic default) now take a TSurface&, I switch the ticker form and its entry point to take and forward a TSurface& as well. A reference rather than a pointer makes it clear that a surface is always required.

The ticker file is just one of several forms that need this. The textfield, video collection, HTML, QR code, YouTube and video forms change the same way, and their headers and the thumbnail and size helpers change too. Every caller of EditTickerDlgEx still needs a look, so that it passes a surface that lives at least as long as the modal exec() does. A test should open the ticker for a frame index on a given surface and confirm that StartEdit and DefaultSet act on that same surface.